The start window renders all of its pictures into pixmaps while it is being constructed. That means the large 640×455 background and four button images are drawn and held in memory before the window ever appears. This is the program's first window, so that work delays startup, and the background keeps memory for as long as the window lives. I want the start window's pictures drawn only when they are actually shown, with no stored copy of the background. They must look exactly as they do now.

Right now `gradient` and `buttonFace` in the `qv::pictures` namespace each build a `QPixmap`, open a `QPainter` on it, draw, and return the pixmap. The start form's background and buttons are built on top of these. They are passed as ready pixmaps to `VbImage`, which simply shows them as a label's pixmap. The drawing itself is fine. The cost comes from drawing eagerly into owned pixmaps.

My plan is to separate the drawing from the pixmap. `paintGradient` and `paintButtonFace` will take a `QPainter&` and a size and draw into whatever the painter targets. The existing pixmap-returning functions stay as thin wrappers that create the pixmap and call them, so other callers keep working unchanged.

Inside the painting code, anything that used `pixmap.rect()` must now be computed from `size`, starting at the origin. The gradient fills `QRect(QPoint(0,0), size)` and the button face is built from `QRectF(QPointF(0,0), QSizeF(size))` with the same 1-pixel inset. In the wrapper, `buttonFace` still fills the pixmap with transparent before painting. When the painter is a widget's painter, the rounded corners will instead show whatever is beneath the widget. That probably matches what a transparent pixmap gave.

Elsewhere, `VbImage` needs a constructor that takes a size and a painting callback and calls it from `paintEvent`. Calling `setPicture` should drop the callback. The start pictures become `paint…` functions, and the form switches over to them.

A test should compare the new painting against the old pixmaps pixel for pixel at the same size.